Named icons are read only from resource files, first R/tiff/<name>.tiff and then R/icns/<name>.icns. So named icons ignore the current theme and our own drawings, and they are not drawn at the application's pixel ratio. The wanted result is that named icons follow the theme and stay sharp on high-density screens, with the resource files kept as a fallback.

Right now LoadNamedIcon, and LLoadResourceImage through it, tries R/tiff/<name>.tiff and then R/icns/<name>.icns. It returns false and leaves the image untouched when neither file exists or loads. That path never checks the pictures defined in pictures.h. So when a theme supplies an icon, or we draw one ourselves, it is skipped, and what we get is a fixed bitmap that may not match the screen's pixel ratio. My plan is to look up the pictures.h picture first and render it at the application's pixel ratio. Only when neither the theme nor our drawings provide it do I fall back to the tiff and then the icns file. Putting the new step ahead of the files, rather than after them, matters because otherwise any icon that still has a resource file would never use the theme.

The rule that a failed load returns false and keeps the image stays as it is. Now it applies when none of the three sources works. I need to update the comments on LoadNamedIcon and LLoadResourceImage to give the new order. The implementation, and whatever maps names to pictures, still needs checking. A test should cover four cases. A name that pictures.h knows should come back at the device pixel ratio. A name with only a tiff should still load the tiff. A name with only an icns should load the icns. An unknown name should return false and leave the previous image unchanged.